The command-line tests only work by changing process-wide state. They redirect the global output and error streams, swap the global colour palette, set a global clock override, and read product-name and default-password globals. If a test stops early, that state can leak into later tests. It also stops these tests from running side by side.

The parser, the examples printer and the time-zone display should write to a console they are given and read the time from a clock they are given. Tests can then capture output and fix the time locally. The CLI code also belongs with the run-level code, not in core.

Today the CLI tests capture output with a small local struct. Its constructor calls set_console_streams with two string streams, and its destructor resets them to null. The parser prints help through out() and errors through err(), so capture works only while one of these objects is alive. The examples test saves c_colors, installs builtin_palette(), prints, then restores the palette. The time-zone test calls set_clock_override with a fixed instant and clears it at the end. The help and examples checks compare against the PRODUCT_NAME and DEFAULT_KEYSTORE_PASSWORD globals.

All of this is shared mutable state. A failure or an exception between the set and the reset leaves the state changed for every test that follows. Two tests also cannot capture output at once. The clock override in CliTz is the clearest case: the reset is a separate statement at the end of the test, and nothing runs it if the test leaves early.

My plan is to let the caller inject what the code uses. Parser takes a console in its constructor and keeps a reference to it, and build_parser passes it along. print_help and error write to console_.out() and console_.err(). examples_to_use takes the console and reads its palette from it. show_tz_abbreviated takes both the console and a clock. A scoped guard around the existing setters would be the smaller step, but it keeps the globals and their ordering coupling, so I won't do that.

Because Parser holds a const reference, the console has to outlive the parser. In the tests the capture object is therefore declared before the parser. In the rejected-arguments and help tests, both move inside the loop, so each case gets fresh output. AcceptedArgumentLists makes one capture before the loop and uses it for the final blank-value parse as well. The examples test checks its parses with one quiet parser, so it clears the captured error stream before each line; otherwise messages from earlier lines would pile up. Colour checks read the palette from the console, and colored is called on the palette. The default password comes from a default-constructed settings value, and the product name from a function. CliTz builds a Clock from 1767225600 seconds and no longer has anything to undo afterwards. It still saves and restores TZ itself.

Other code moves with this. The CLI source and header go under app/run, and the header now pulls in the clock and console headers. The header also declares a helper that returns the examples text for a given palette. The --ext help text is probably better built from the extension alias listing than hard-coded. The real entry point has to build a console and pass it to build_parser, and that caller still needs a look. Other fixtures, such as the export and chain-summary tests, drop their own global save and restore and use a shared test-run helper.

The tests should pin down that behaviour stays the same under the injected objects. A rejected argument list ends with the usage text, "prog: error: message" and status 2, and the help option gives status 0 even after --bogus. Help lists every visible option, hides --tz and --showcmd, and never prints the default password. Examples show twelve blue-ruled sections in order, and every example line parses. The time-zone output matches the expected line for each TZ at the fixed instant, 2026-01-01 00:00:00 UTC.